A new customer row shows a guessed key from the moment it is added, even though another program on the same file may take that key before the row is stored. The row should hold no key until it is stored. Tests and screens that read the key early must follow.

Today `Recordset::addNew()` computes the next free key from MAX of the key column and sqlite_sequence, and writes it into the new row, so callers read it before `update()`. `update()` then lets the engine assign the real key anyway, so the shown key can differ from the stored one. I'm dropping the early assignment. The key stays null until the insert. I keep the overflow check in `addNew()`, so a table past its last key is still refused up front. The header comment and the `update()` comment need rewording to match.

That breaks tests which relied on the early key. In this test, "new customers continue after the highest key" now has to store the row, setting a card number, before checking for 10. Then it deletes that row instead of calling `cancelUpdate`, so the later uniqueness check still runs against the rebuilt data. Other tests re-read `customer_id` after `update()`. `frmProfile::Display` shows zero points for a new, unstored row instead of looking up a null key, and a test should confirm both the points label and the history are empty for an unsaved customer.